After logging in, the main window gives no view of the current day. To find out whose birthday is coming up, or what else needs attention, the user has to open each record window and search by hand. The wanted outcome is a "today" panel in the main window. It shows the date with its lunar date and lists the day's reminders. It opens on its own after log-in when there is at least one reminder, and it can also be opened from a new 今日提醒(&J) entry in the menu. Activating a reminder opens the matching record.

Right now the main window builds its menu from the kMenuRows table, then builds the toolbar, picture buttons and status bar. Nothing in it surfaces reminders. I'm adding a dock widget, dockToday, on the right dock area. It holds a label, lblToday, and a list, lstToday, and starts hidden. A public showToday() fills the panel and shows it. The label uses frmCalendar::dayText for the date. The list comes from TodayReminders::of on the current database, and the day comes from appClock() so tests can pin it. Each item stores its table and rowid. When a list has no reminders it gets a "今日没有提醒." placeholder. The mnuToday row is a Command placed after mnuCalAny, so runCommand probably needs a branch that calls showToday.

Activating an item maps the table to frmFriend, frmBill or frmDiary and reuses frmSearch::openWindowOn, the same path global search already takes, then calls refreshGating. I'm using a dock rather than a modal dialog because the panel should sit beside the work without blocking it. Startup calls showToday right after show(), and hides the dock again when the count is zero. That way log-in only interrupts the user when there is something to see, while the menu command always shows the panel, even when it only holds the placeholder.

In the test, the menuTree_data row list gets the new entry. A todayPanel test inserts a Friend with a birthday two days ahead and checks several things: the panel starts hidden, the menu action shows it, and the label reads exactly "2003年1月5日 星期日  农历腊月初三". It also checks that the list holds one item, "张三 2天后(1月7日)过13岁生日", and that activating that item logs "load frmFriend".